The sources in this project are formatted inconsistently. Function bodies open their brace on the same line as the signature, short conditionals put the statement on the same line as the if, long expressions wrap in places that differ from file to file, and trailing comments are aligned unevenly. This makes diffs noisy and reviews harder. I want one consistent layout applied across the code and tests: braces for function bodies on their own line, guarded statements on the next line, and a single wrapping style. Behaviour must not change.

In this file, ExtenderRemoval's destructor, XTIFFDefaultDirectory, XTIFFInitialize and subfileTagValue all open their brace on the signature line. Each early return, the TIFFSetTagExtender restore, the previous(tif) call, the pause_ hook and the throw of OrvoError sit on the same line as their if. Other files do the same, and long expressions there break in mixed ways, sometimes after the assignment and sometimes inside the call. The problem is not a bug but drift in style. It makes every later change carry unrelated whitespace.

I apply one house style everywhere rather than touching only the files I happen to edit. Function definitions get the brace on its own line. Class-like blocks and lambdas such as the call_once body keep the brace on the same line. Every if body goes on its own indented line, even when it is a single statement, and I do not add braces around those single statements. Lines that are too long break before an operator like = or before the ?: branches and a trailing <<, instead of right after the assignment. Trailing comment columns are realigned. Probably a formatter config should capture this so the style stays put, and that still needs a look. One-line accessors such as putByte stay on one line.

Nothing semantic may move. In this file, the installed check, the lock_guard that waits for the installer, the self-predecessor guard and the range check against numeric_limits<uint32_t>::max() must keep the same conditions and order. Since only whitespace changes, the existing tests, including the byte-comparison tests, should pass untouched. A whitespace-insensitive comparison of old and new sources is the real check.